The main window freezes while a long document is being split. The office loads and lays out each document on the window's own thread, so the window stops painting and the progress bar stalls until the document is done. Splitting should run away from the window so that it stays painted and keeps answering, while progress and failures still show on the window as they do now. Choosing the split method from `--method` or from the settings must work as before, and an unknown name still falls back to the slicer.

Today the program builds split engines up front. `WindowEngines` wraps the office session, and `ChooseWindowSplitMethod` yields a `WindowSplitMethod` that picks one engine out of it. `Form1Services` then carries a reference to that engine, and the split run calls it directly on the window's thread. An engine made up front and shared by reference is tied to the thread that calls it, which is the root of the freeze. I am changing the window's services to carry only the chosen method, a `SplitMethod` value. The run will then make its engine from the session and the method when it starts, and run the split job on a thread of its own. Events return to the window's thread, so `SplitRunWindow` can promise that every call is made there. Tests that need a fake engine pass an engine factory instead of an engine.

That makes `WindowEngines` go away everywhere, including this end-to-end test. The test drops its `engines_` member and the `WindowEngines.h` include. It now passes `ChooseWindowSplitMethod({}, settings_)` straight into `Form1Services` and includes `WindowSplitMethod.h` for it. The `kCopyMethodName` constant is replaced by names derived from the method, so the copy test writes `SplitMethodName(SplitMethod::Copy)` into the settings. Anything that is not a method's name still means `SplitMethod::Slice`, and so does an unreadable settings store.

The window tests must still prove that the copy method stores every page while an office is in view. They must also prove that the window stays painted and the progress bar moves during a long document, since the move to a separate thread is meant to make that true.